The learner test suites repeat themselves. Several tests check behaviour that another test already exercises, or that sits more naturally beside a neighbouring test. The result is a slower, noisier suite in which one regression fails in several places and it is hard to see which test owns which guarantee. I want the duplicated cases folded into the tests that already run the same machinery, so that each behaviour is pinned in one clear place. Nothing the suite currently guards should be lost: counting episodes on across repeated control loops, and every trace storage for tile learners, must still be checked.

In this file, the ControlLoop test builds a ProbeLearner with maxSteps 2 and episodesToRun 3, checks the three "episode = N  steps = 2" notices and an empty error list, then sets continueLearning and expects a fourth episode from a second runLoop. The first half is basic control-loop behaviour that most learner tests already drive through runLoop. The only distinct part is that a later call keeps counting episodes. The signal test already runs a learner over several episodes and inspects its notices, so I will move that one assertion there. After its refusal checks it sets continueLearning and expects runLoop to report episode(3, 4). Its per-episode callback currently treats every episode after the first like the second. It removes the file and raises SIGUSR1 again. I will narrow that branch to episodes == 2 so that the extra run does not repeat the signal handling and change what the continuation assertion sees.

The late-registered-action corridor test runs Sarsa for 12 episodes of up to 300 steps over three storages. It compares a table created with three actions against one that has a third action registered after create(). That is an expensive way to show the late action gets its own weights. I plan to drop it here. I still need to confirm that weight allocation for late registration is covered somewhere else, probably in the lookup-table tests that already use lookup_test::CountedAction. If it is not, it needs a cheaper direct test rather than a twelve-episode run.

In the allocation tests, ReusedEpisodeRecordsHoldOnlyTheNewEpisode is the only user of the Probe accessors visits() and weightData(), and of the set include. It checks that a reused episode-record node carries nothing over. Dropping it means removing those accessors and the include as well, or the helper class keeps dead code. As with the corridor case, I should check that reuse of the episode history is still exercised, probably through the allocation tests that step through several episodes and compare against expected results.

The benchmark-equivalence tests have the opposite problem. The mountain car runs all five storage/trace combinations: MapTraces, PairTraces, SPARSE with PairTraces and HashPairTraces, and ARRAY with DenseTraces. The walker shapes run only three, skipping PairTraces under the default storage and HashPairTraces under SPARSE. A small template helper, checkTileStorages, will run the full set, and both environments will go through it in one test. The walkers then gain the missing combinations, and the storage list lives in one place. The helper takes the setup by value so that the storage changes it makes do not leak back to the caller.

One smaller point is in RunNothingWithoutAUsableValueFunction. The agents' config files are named after the algorithm for the first three (td, sarsa, watkins) and by letter for the rest. I will name them all after their agent variable, a through g, so the seven agents read uniformly. All the files are in the one TempDir under distinct names, so only the names change.

Afterwards the suite should still assert all of the following. Episodes count on across controlLoop calls when continueLearning is set. Every tile storage matches its baseline for the mountain car and for each walker shape. A missing or unbound value function still stops the control loop with its error message. The hand-computed two-step lookup-table test stays as it is. I will build and run the affected tests to check that the moved assertion holds with the narrowed signal branch.